The map tool can route, search, geocode and check data, but it cannot show what the map actually looks like. Now that the map view paints real tiles and labels, we need a way to produce a picture of any view from the command line, given a center, zoom and size. That lets someone inspect the rendering, and compare it over time, without running the app.

The tool's parse loop knows only --repeat and --demo-data (plus --json). Any other "--" argument is rejected as an unknown option. run dispatches on the first word and how many words there are, and the usage text lists route, search, geocode and check. A render command needs four valued options: --center, --zoom, --size and --out. Rather than giving each one its own typed field in Options and validating it in the parser, I collect them into a map of option name to raw string, renderOptions. I hand that map to a separate MapRender class, which takes the error stream, much as MapCheck takes its inputs. That keeps the parsing of "lat,lon" and "WxH", and the painting itself, out of MapTool.

The four names are matched only when a value follows (hasValue). Without one, they still fall through to the unknown-option error, as before. Render takes no positional words, so it dispatches only when the words are exactly one. The header needs the map include, the new field, and the usage comment. MapRender probably has to check for missing keys itself. Tests should cover a good render call and that a missing value is rejected. They should also cover that options left out are reported by MapRender and not silently defaulted.